Fields have no notion of being read-only, and nothing asks whether a field can actually be changed. Data-aware controls therefore cannot tell beforehand that an edit will fail. Fields should carry a read-only setting and report whether they are modifiable, so controls can quietly decline to enter edit mode on a read-only cursor.

Right now TField knows its name, type, visibility and transliteration, and it holds a pointer to its TDataSet, but it has no read-only flag and no way to answer "can I change this value?". The dataset is gaining a virtual CanModify, which TTable overrides from its own readOnly_ and properties_.writable, and it is gaining Edit, Insert and Delete, which refuse with the read-only message. A field link that wants to begin editing needs a cheap check it can make first, so it does not have to trigger that exception.

I'll add readOnly_ to TField, defaulting to false, with ReadOnly and SetReadOnly accessors, and a CanModify that needs all four of these: fieldNo_ > 0 (the field is bound to a column), the field is not read-only, it has a dataSet_, and that dataset's CanModify is true. The null dataset check matters for fields not yet attached. TFieldDataLink::Edit can then return false early and leave the exception path to direct calls on the dataset. A test should check that on a read-only table the field's CanModify is false, that the link's Edit returns false without raising, and that calling Edit, Insert or Delete directly raises an error prefixed with the cursor name.